Making a sample archive writes to whatever output path it is given. If that path is one of a bundle's own files, the archive could land on top of bundle data. The command should refuse such a path with a clear error, before any work or scratch space is started.

Right now make_sample_archive takes out_path, makes it absolute, creates a ScratchDir in its parent directory, and then runs update_bundle_from_tickwirec. Nothing checks what out_path points at, so a path naming a bundle's own file is accepted. Per the header, the archive replaces the output once complete, so the slip only shows after a whole build. I want the refusal to come first: a ValueError before anything is built, and before the scratch directory exists in that parent.

The check belongs in layout, next to paths.hpp, as refuse_bundle_file_as_output in a new output_guard header. The CLI side probably uses the same guard for other output options, so one definition keeps the rule consistent. I call it on the raw out_path. I assume the guard resolves the path itself, but that still needs a look. The header comment on make_sample_archive also has to name the new ValueError. A test should pass a bundle file path and expect a ValueError. It should also check that no scratch directory is created and that the file is unchanged. Ordinary output paths should still work.